Printer Setup in the main window does nothing useful. The user picks a paper and an orientation, and the prints and previews that follow ignore the choice. Each report still comes out on its own built-in page. The chosen paper and orientation should hold for every later print and preview. Until the user changes them, lists should default to Letter, upright.

Today `PrinterSetup1Click` calls `m_printerSetupDialog1.showSetupDialog(this)`, which opens a stock `QPrintDialog` on the program's one printer. The holder owns the printer, but the report painter overwrites its page layout from the report's own format every time it prints. So nothing the user picks survives. I am moving the set-up to a dialog of our own, `os::PrinterSetupDialog`. It offers paper and orientation, writes them into the holder's `QPrinter` only on OK, and leaves the printer untouched on Cancel. The menu handler builds this dialog on `m_printerSetupDialog1.printer()`, gives it an object name so tests can find it, and runs it through `ui::ModalPoint::runModal` like the other modals. `showSetupDialog` leaves the holder. The constructor sets Letter, portrait, no margins on the printer so there is a known starting choice.

The painter now takes an optional layout. Given one, it uses that paper and scales a larger report page down to fit, centring it across the sheet. Which callers pass the printer's layout still needs checking. The desktop test should pin three things: the dialog shows the current paper, Cancel keeps Letter portrait, and OK applies A5 landscape.